The main window forgets that it was maximized. Each start opens it at the stored size, and restoring the position ignores any screen but the primary one. Also, turning the "Start"/"Systray" option on or off has no effect on the tray icon until the program restarts. I want the maximized state remembered, the window placed sensibly across all screens, and the tray option applied at once.

Right now the startup settings struct stores only Left, Top, Width and Height from "WinPos". SaveUserSettings writes normalGeometry, or geometry when that is invalid, so a maximized window loses that state. PlaceWindow centres the window on the primary screen when Left is below 0, and otherwise moves to qMax(0, Left), Top. A spot on a second monitor that has since been removed is therefore not caught. I am adding a Maximized field read from the matching user setting. The place arithmetic goes into separate window-place helpers so the maths can be tested without a real screen. These helpers take every screen's available geometry and fall back to the primary one.

For the tray, CreateTrayIcon is only called during startup and calls QSystemTrayIcon::isSystemTrayAvailable directly. I am adding a virtual TrayAvailable so tests can pretend a tray exists, and a TrayIcon accessor so they can see the result. ApplyTrayOption creates the icon when the option is on and deletes the icon and its menu when it is off. CreateTrayIcon must return early when m_tray already exists so it does not build a second icon. Tests should toggle the option both ways and check TrayIcon. They should also round-trip a maximized window, and place a saved position that lies off every screen.